The file layer can only create a fresh image or open one for reading. Nothing opens an existing image for both reading and writing. Merging sectors into an image that is already on disk therefore means rewriting it from scratch. We need to open an existing image in place, on Windows and POSIX alike. It must also be possible to extend the image when merged sectors land past its current end, with the gap reading back as zeros.

The Windows side currently has CreateFresh, which makes a new file, and an exclusive read-only open. Neither lets us update an existing image in place. I'll add an open that uses GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING, so a missing file fails instead of being created. Share mode stays at zero, like the read path, so nobody else writes the image while sectors are merged. On failure I'll check GetFileAttributesW to tell a directory apart and report EISDIR. Otherwise I'll map the Win32 error through ErrnoFromWinError. After opening, anything that isn't FILE_TYPE_DISK gets closed and reported as EINVAL. This matches the POSIX version, which opens O_RDWR and rejects non-regular files via fstat. I also need to check that the Windows read path handles the same cases consistently.

For growth, the file must never shrink. If HandleSize already meets or exceeds the target, I return true without doing anything. Otherwise I set the end of file with SetFileInformationByHandle and FileEndOfFileInfo, and Windows reads the new range as zeros. That mirrors ftruncate on POSIX. Tests should cover several cases: opening a missing path, a directory, and a regular file, and checking the error codes each time. Growing a file should leave zero-filled bytes past the old end. Asking for a smaller size must leave the file unchanged and still return success.